The tests still spell the host's 3D point type as TAcadPoint. It appears in assertions on block origins, line endpoints and user coordinate system cases, and other test files do the same. The AutoCAD-flavoured name is misleading and no longer matches the point type the code is meant to use. The tests should refer to the point type by its plain name, Point, and keep checking the same values.

In this database test file, TAcadPoint shows up in three places. The block record origin is compared against a zero point. The start of the line that the explode test finds is compared to (100, 50, 0). The Case struct for selecting at a world point declares origin, xdir and ydir with this type. The same spelling runs through the length, two-sides, base-line and DXF tests. The point type used across them should be called Point, so every test has to follow, or the files will mix two names for the same thing. Probably the production headers change with them, and that still needs a check.

The edit is a plain rename. Every expected value stays the same: {0, 0, 0}, {100, 50, 0>, and the world case's axes. No behaviour changes, so nothing new is tested. What the tests must still pin down is exactly what they already assert, and they should compile and pass as before. A leftover alias is not something I should lean on. If Point needs a namespace or a using-declaration to be visible in this file, I'll check that it resolves to the same type, so that EXPECT_EQ keeps using the same equality.